Games for two players are coming, and demos must record and replay them, which probably means the demo format version goes up to 3. The damaged-file test then needs a header version above the newest supported one, so that newer demos are still refused with their version named.

Today the test in Demos, DamagedFiles_AreRefusedWithTheProblem builds a "newer" demo by writing 3 into byte 8 of a good recording. It expects the loader to refuse that file with a message containing "version 3". Adding two-player games means a replay probably has to know that the game was for two and carry the second player's input. That likely changes the demo format, and the reader would then accept version 3. At that point the "newer" case stops being too new, and the test either fails or checks nothing useful.

I'll bump the forged byte to 4 and expect "version 4". The literal stays on purpose: deriving it from the reader's current version would be tidier, but a fixed number keeps the expected message text explicit. The other damaged cases keep their expectations unchanged: the cut-off header, the bad magic, the bad frame, the miscounted frames and the trailing bytes. The test still has to show that an unsupported version is refused and that the message names that version. I still need to confirm that the reader's current version really becomes 3, so that 4 is exactly the first version it rejects.